On Windows, the platform layer can open a file only for reading or for writing with truncation. There is no way to create a file that must not already exist, and there is no way to create a directory. Callers that want to write output without overwriting something already there cannot do so today. They also cannot tell whether the name is taken or whether creation failed for another reason. They need an exclusive-create open mode that reports "already exists" separately from other failures, plus a way to make a directory.

Right now platform_open reduces the mode to a single `reading` boolean. Anything that is not PLATFORM_OPEN_READ is opened with GENERIC_WRITE and CREATE_ALWAYS, which silently truncates an existing file. Every failure collapses to -1. I am handling PLATFORM_OPEN_WRITE_NEW as well. It presumably joins the mode enum in the shared header, and the POSIX side probably needs the same behaviour, so that still needs a look. My approach is to pick the access and disposition up front and pass them to one CreateFileA call. PLATFORM_OPEN_WRITE_NEW maps to CREATE_NEW, so the OS does the existence check atomically. A separate stat-then-create would race.

The failure path is where the care goes. For exclusive create, a clash shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I return -2 for that so callers can tell it apart. When a directory sits at the name, Windows reports a denied access instead. So I also treat the name as taken whenever GetFileAttributesA finds something there. That costs a second query, but only on the failure path, and only for this mode. For read and plain write, failures stay -1 as before. The rest of the function after a successful open, including the disk-type check on GetFileType and GetFileInformationByHandle, is unchanged.

I am also adding platform_make_directory as a thin wrapper over CreateDirectoryA: 0 on success, -1 otherwise. I am not distinguishing "already exists" for now. Tests should pin down that exclusive create succeeds on a fresh name and returns -2 when a file or a directory already occupies the name. They should also check that plain write still truncates, and that making a directory works once and then fails on a repeat.